The interpreter's debug server is still a do-nothing placeholder: its socket only has an empty Update and its factory is an empty class. Tools cannot attach to a running interpreter for debugging. The interpreter should own and expose a working debug server.

Right now the standin header declares CServerSocket with an empty Update() and an empty CServerSocketFactory, and re-exports both into velisto. CVelisto holds m_debugServerFactory and m_debugServer as shared_ptrs to those types, so anything that updates the server does nothing. I want the real server socket, so I drop both placeholders and their using-declarations from the standin file and update its header comment to list only the tool link and dialogs. CVelisto's header then forward-declares CServerSocket and CDebugActorFactory. The factory member becomes a CDebugActorFactory, and a GetDebugServer() accessor returns the raw pointer, which may be null. The implementation file includes net/server_socket.h so the complete type is available where it is used.

There is a catch. A forward declaration of velisto::CServerSocket clashes with the old using-declaration if both are visible, so the standin aliases have to go at the same time. Every caller that relied on the standin's no-op Update probably needs a look, as does any place that built CServerSocketFactory. A test should confirm that GetDebugServer() returns null when no server has been created, and that the real Update runs without error.